The control's version information stays empty after the control is made, so anything reading VersionInfo gets no engine major, minor or text. It should report the imaging engine's version from the start. The drawing canvas the control now hands out also needs tidy cleanup when the control is destroyed.

Right now the constructor sets up the animation timer, the process state and an empty bitmap, but it never asks the engine for its version. As a result fVersionInfo keeps whatever default it started with. The fix is to call sdk::PX_VersionInfo(&fVersionInfo) in the constructor, once, next to the other engine setup. It could instead be fetched lazily inside VersionInfo(), but that getter is probably a plain const accessor, and the version does not change while the program runs. The test should check that Major, Minor and Text match a direct PX_VersionInfo call, and that Text is not empty.

The header also gains GetDrawCanvas and ReleaseDrawCanvas, so the control now owns fCanvas and, for window drawing, probably an engine DC in fCanvasDC. The destructor has to drop the canvas first, because it probably draws through that DC. Only after that should it call PX_DeletePixDC, and only when fCanvasDC is set, since it is null if no canvas was ever taken.